A car with an absurd peak torque makes the simulation shrink its step until a run grinds through tens of millions of steps before it ends. It should end promptly with the stopped-run message. A run the user cancels should also be recorded as cancelled, not look like an ordinary refusal.

Right now `Run::run()` loops up to a local limit of 50 million steps. The comment there assumes the clock cap ends a run first. That fails with an absurd peak torque: the step gets so small that the run clock hardly moves toward `kRunClockCapS`, and the loop keeps calling `step()` for a very long time. When the loop runs out, the existing path `fail(kResultRefused, true)` fires as long as the run neither finished nor stopped, and that part can stay as it is. So the fix is just a much tighter limit. I'll move it into the shared constants next to the clock cap as `kRunStepLimit` at 5 million. By my estimate a slow car over five miles at the finest step needs under two million steps, which leaves room for legitimate runs. Keeping it beside the other run limits also lets tests refer to it.

Separately, when the observer reports cancellation in `step()` outside a match search, the code calls `fail(kResultRefused, false)`, and nothing in the result says the user asked for it. I'll set `m_res.cancelled = true` before that call. The result type needs that field, and callers probably need a look so they check it. Tests should pin down four things. An absurd-torque car ends refused with the stopped-run message, within the step limit. A slow five-mile run still finishes. A cancelled run has `cancelled` set. A cancel during a match search does not take this path.